Album names in the upload window's album list come straight from the service. A name containing markup-like text is drawn as rich text instead of as written. A long name is elided in the middle, and the full name can't be seen anywhere. Names should always show literally, and any name cut short should show in full when hovered.

Right now GalleryListItem::setData builds "name(count)", elides it in the middle to kRowSize.width() and hands the result to the QLabel. The label keeps its default text format. Because of that, a name like "<b>x</b><img src=y>" can be detected as rich text and rendered as markup. After elision the rest of the name is simply gone. I'll set the label to Qt::PlainText once in the constructor. That is simpler than escaping each string and keeps the label's text equal to what was written. In setData I'll compare the elided string with the full one. Only when they differ does the item get a tooltip holding the full text. Otherwise it gets an empty tooltip, so an item reused with a shorter name drops the old one.

Tooltips are interpreted as rich text too. So the full name has to go through the shared plainToolTip helper that the grid tile uses, not raw. The test should check several things. The label's format is PlainText, and a short hostile name shows verbatim with no tooltip. A long name is elided with "…". Its tooltip, parsed back through QTextDocument, yields the whole name plus "(42)".